When a warning or error fires every frame, or once per entity, the log repeats it without end. It grows huge and buries everything else. The interpreter already collapses a script report that repeats in a row, but reports that alternate, like two entities failing in turn, still flood the log. The log should write each repeating warning or error a limited number of times, say once that it will now only count that message, report from time to time how many it left out, and give a total on close. Messages that differ only in a number should count as one. Info lines, including script prints, must all still be written.

Today every warning and error passed to Log::Print is formatted and written to both the console and the file. The only repeat handling sits upstream in the VM: TakeReport writes a script error identical to the one before it three times, then only counts its repeats. That handling only catches repeats in a row. Two errors taking turns are never equal to the last one, so each goes through, along with its stack dump. The fix belongs in the log itself, where every source of repeated messages passes through, and it must not depend on order.

I'll keep a count per message. The message is keyed so that numbers in the text don't count, which means "Index 5 ..." and "Index 6 ..." fall under one key. Counting applies only at LOG_WARN and above; info lines go straight to output. The first 100 of a message are written normally. The 100th is followed by a note that from now on its repeats are only counted. After that, a line goes out at each power of two giving how many were left out since the previous one, with the latest text as its tail. At 128 that is 28, then 128 at 256, and so on. Because the latest text is shown, the final warning summary shows "Index 8191". On Log::Close a single line gives the total left out and over how many messages. A fixed table of tracked messages needs a shared fallback once it fills, with its own wording.

Log::Print should probably return whether the line was actually written. ThrowRuntimeError can then print the stack only for reports the log wrote out, not for counted ones, and still not when out of memory. The new test headers and the shared counting code, LogRepeats, go with this.

The test should pin the exact texts and counts. It logs 10000 frames of two fixed errors and one warning with varying numbers, plus 300 info lines. It checks 100 lines for each message, and that the notice comes directly after the hundredth. It checks each power-of-two summary from 128 to 8192, all 300 info lines, the total of 29700 lines across 3 messages, and a file size under 40000 bytes. An interpreter test with alternating reports checks 100 written, 6 summaries each, and 200 stack dumps.